The screenshot tests wait a fixed number of milliseconds before grabbing each screen, hoping animations have finished. On a slow or busy machine the picture can catch a drawer mid-slide or a fade half done. The saved screenshots should be taken only once the screen has actually settled.

Right now the sales screenshot test sleeps with QTest::qWait(300) before grabbing the recent-cards view, and again after clicking the filter header before grabbing the server view. That 300 is a guess. If a ripple, tab switch or header animation runs longer, the QImage captures a transitional frame. If everything settles sooner, we wait for nothing. Tuning the number would only move the guess. Instead I want to ask the window whether anything is still in motion, through ScreenDriver::waitUntilClear(d.window()), wrapped in QVERIFY so that a screen which never settles fails loudly rather than saving a wrong picture.

The same fixed sleeps appear in the other screenshot tests, so most of them move to this wait together. For cases that are about one widget, such as a dialog, a waitUntilStill-style check fits better. A capture that deliberately shows motion, like the loading splash, has to skip the wait. The test should pin down that grab() still returns a non-null image and that the card counts checked with QTRY_COMPARE are unchanged.